The tests that run against live PostgreSQL and MariaDB servers can only create and drop an empty scratch database. Main-window tests for those servers also need two other things. They need tables and other setup statements run on that database, with a way to read back a single value. They need a saved connection file in the data folder, so the window can open that database like a user's stored connection. That way, closing with an open transaction can be tested on real servers. Reading the server settings is also tied to the process environment, so it cannot be checked with made-up values.

Today `serverSettings` builds a `VDX_PG_` or `VDX_MY_` prefix as a char pointer and reads HOST, PORT, DATABASE, USER and PASSWORD straight through `qEnvironmentVariable`. It then returns nothing when the host is empty, the port is not above zero, or the database is empty. The parsing and the environment access are one piece. I split them. A new function takes the server and a lookup from a full variable name to a value, and builds the `ServerSettings`. `serverSettings` keeps its check and passes a lookup that converts the name to Latin-1 for `qEnvironmentVariable`. Its behaviour stays the same, and a test can feed a map. An empty or non-numeric PORT still becomes 0 through `toInt`, so the existing `<= 0` check still rejects it.

For running SQL, I reuse the anonymous-namespace `withAdminConnection`. It already opens a connection of the test's own for a server and settings, and removes it afterwards. The new helper sits just after that namespace closes, so it can see it. It runs each statement on one `QSqlQuery`. A failing statement calls `qFatal` with the SQL and the driver's error text, because a broken fixture should stop the test loudly rather than leave it half set up. The result is recomputed after every statement: the first column of the first row if the statement was a select with a row, otherwise an invalid `QVariant`. So only the last statement decides what comes back, and the header comment has to say exactly that.

The connection file is written by hand, not through the application's own saving code. That keeps the fixture independent of the code under test. The format is the `object TVandrelExplorerFile … end` text with CRLF line endings. Both server kinds need a ConnectionType, and MariaDB maps to `TConnectionMySQL`. I include SavePassword as True or False, and the Password line only when it is set, coded with `EncodeString`. Without a stored password, a test can exercise the login prompt. Server, Port, Database and `ActiveTab = 0` follow. `ForceDataFolder` runs first, and the path comes from `ConnectionFilePath(name)`. Both probably come from `VandrelDbExplorerClasses.h`, and `EncodeString` from `StringCoding.h`, so those includes and `QFile` go in. The text values go between single quotes unchanged. Whether the reader expects doubled apostrophes inside quoted strings still needs a look. A short write or a failed open ends in `qFatal`.

The header declares all three helpers and needs `<functional>` for the lookup. The main-window tests then use these helpers. For each server, they create a scratch database, create a table in it, write a connection file named "Db" with the password saved, and open it. They then check that closing the connection or the window with an open transaction asks first. Yes commits, no rolls back, and cancel keeps both the window and the transaction open.

A small test of the settings parser should pin down two things. PostgreSQL reads the `VDX_PG_` names and MariaDB reads the `VDX_MY_` names. The port is parsed as a number.